Some Previred payroll amounts come out one peso short when the exact figure ends in exactly half a peso. Examples are the work-accident and mutual contributions when two rates are added, and the caps and the household worker's compensation when a value in UF is turned into pesos. The binary arithmetic yields something like 3,604.4999… instead of 3,604.5, so it rounds down. Declared amounts must match the legal half-up rounding of the true decimal value, or the filed payroll differs from what is owed.

Today CalculaAportesEmpleador builds the taxable cap as m.ValorUF * m.TopeImponible in doubles. It takes min(S, T) and passes p.V3 + p.V4 (and p.V6 + p.V7) as a summed double rate to PorcentajeExacto. CalculaIndemnizacionSustitutiva likewise multiplies the UF value by TopeSegCesantia, or by 90 when that is zero, in doubles before rounding. Each step adds binary error. For example, 0.95 + 0.85 applied to 200,250 lands just under 3,604.5, and 37,000.45 × 90 lands just under 3,330,040.5, so the single rounding goes down. Rounding the inputs first would fix nothing, because the error comes from the sum and the product themselves. So I'll convert each decimal input with Exacto::deDouble, do the sums and UF-to-peso products exactly, and round once at the end, using PorcentajeDe(...).redondea() for the percentages. The cap for unemployment insurance becomes one helper so the 90-UF default lives in one place. When TopeImponiblePesos is already given, it is used as is.

The same pattern probably occurs in the electronic forms (the UF-denominated health plan, the CCAF taxable cap and the SIS base) and in the management report's gratification and legal deductions, so those get the same treatment. The tests should pin down half-peso cases that exist only in decimal. They check that cotiza_acc_trab and cotiza_mutual become 3605, that impo_afp, renta_imp_fonasa and renta_sust_afp become 3330041, that aporte_indem_sust becomes 49951 (1.5 % of the exact cap, not of the rounded cap), and that the matching plan and cap figures hold in the electronic forms.